An operator whose 审核 or 去审 right for a bill module is switched off can still post or un-post that module's bills. The list window greys those buttons, but the entry window's post-after-save question does not. Posting should honour the same right from every path, and unreadable rights should deny.

Today the rights header offers MenuRights and ModuleRights, which return rows, and the module window itself decides which controls to enable. SetPosted in the posting code never consults rights. So a save in the entry window that offers to post goes straight through for an operator whose btnSh or btnNoSh is off. The check belongs next to the ModuleRights declaration as a small predicate taking module and control, so posting and any later caller decide the same way the window does. I won't copy the rule into SetPosted. The rule is that only a row for that control with CanPop 0 denies. If two rows exist, the later one decides. No row, or no rows at all for the operator, keeps the control. The predicate throws LxError on a read failure, and the caller turns that into a denial.

In SetPosted, I pick btnSh or btnNoSh by action and pass the bill kind's moduleKey and rt().CurUserCode. A denial returns Refused with a clear message and touches nothing. The tests cover these cases: both rights on, no rows, post off, un-post off, and an unreadable table (renamed away). Each case checks the stock count, and each refusal checks its message.